Two cache test files each keep a private copy of the helper that gathers the metric samples the upstream simulator recorded, and the copies have already drifted: one checks parse errors, the other silently skips them. Tests should share one definition so they collect and check received samples the same way.

In this test file, Received walks every "Update" record of the UpstreamSim, parses the JSON with JsonDoc, and pushes each MetricValue the reader accepts. Any parse failure just drops the sample. The other cache test has an almost identical copy that also does EXPECT_FALSE on root.error() and EXPECT_TRUE on each parse result. If a test here gets a malformed Update, it would pass with fewer samples rather than pointing at the bad line. Two copies of the same loop invite more drift like this.

I'll delete the local definition, include a shared upstream_received.h in both files, and have the callers use that helper unchanged. The shared version should probably be the stricter one, so malformed records fail the test where they occur. I still need to check that every call site here still resolves, that the header brings in JsonDoc and MetricValueReader, and that the stricter checks don't break any test that sends bad data on purpose.